A cross-thread SendMessage is slow: every round trip goes through the sender's mutex and condition variable, so the sender always sleeps and is woken by the kernel even when the answer comes back almost at once. The GUI thread also builds a QTimer on every wait, even with no timer due. Sends should return quickly, and a sender still waiting must keep serving messages sent back to it, so neither side deadlocks.

Today the cross-thread path in SendMessage pushes a stack SentMessage onto the target's sent list, wakes the target, then loops on its own cv under self->m, serving its own sent list between waits. Complete locks the sender's mutex to set done and notifies the cv, so each answer costs a lock handoff and a full sleep and wake. I will move that logic into ThreadQueue: Deliver queues the message and wakes the target, and AwaitAnswer waits on an atomic state word in SentMessage. It spins briefly, tuned per thread by AnswerSpin, and then sleeps on the word futex-style. Complete becomes static and touches only the word, because the sender may return as soon as it reads kAnswered. Only the word's address is used after that, for the wake.

The hard case is a message sent to a thread that is asleep waiting for its own answer. A condition variable is no longer enough, so Deliver pokes the word the receiver publishes in awaited, under m. AwaitAnswer stores it before ServeSent takes m and restores the outer word for nested waits. The test should send back from the handler, pausing on odd rounds so the worker really sleeps, with a watchdog in case it hangs. Separately, WaitForInput should create its wake timer only when a timer is due.